Streaming agent updates into a held chat costs more than it should. Every incoming chunk copies the whole session state, including the queued context texts, only to compare one identifier. On long, chatty turns this adds allocation and latency per chunk. Chunk handling should be cheap.

Today `apply_turn_update` calls `snapshot_session(*turn->session)` for each update that arrives while the turn has a current cid. It then reads only `agent_session_key` from the snapshot to match it against the update's `sessionId`. The snapshot is a full `SessionState` copy, and by the comment I plan to leave, that copy includes the queued context texts. So every streamed chunk pays for a deep copy it mostly throws away. I'll use `get_agent_session_key(*turn->session)` to fetch just the key string and compare against that. This keeps the same early `co_return` when the id is missing, is not a string, or does not match. I'd rather not cache the key on the turn: the session's key can change, as the unheld-session test shows with `agent_session_key = "another"`. So it has to be read fresh for each update.

To measure the gain, the chunk benchmark needs to report wall time. The work runs on the fixture's runtime threads, not the benchmark thread, so CPU time would miss it. The driver tests that read the agent's journaled answers straight after the prompt ends may now race, because the prompt can return before the answer is recorded. They should wait until exactly one answer shows up instead of asserting it at once. A test should pin down that a mismatched `sessionId` is still ignored.